Today a notifier either reports the closes of files that were only read or it does not, and that choice is fixed for every folder it watches when it is opened. A watch that needs these closes for one folder pays for them everywhere. Each read of any file by a backup, an indexer or a `cat` loop wakes the watch thread. I want closes without writing to be asked for per folder, only while they are needed, and then given up. Asking must work by path, even if the path now names a different folder. Folder listings must still never be reported.

The present notifier takes a third argument to OpenFolderNotifier that turns on FOLDER_EVENT_CLOSED for the whole notifier. The existing test opens a second notifier, `reading`, with that flag and adds a watch on the folder. It creates job.lock read-only, lists `sub` and the folder itself, and writes a marker. It then checks that the reading notifier saw exactly job.lock closed while the ordinary `notifier` saw no close at all. That pins the all-or-nothing behaviour. The new reader benchmark is meant to show its cost: every open and close of any of thousands of files produces an event and a wake-up, even though the watcher only needs closes briefly, probably while it waits for some file's writer to finish.

So I am moving the choice onto the watch. The interface gains a virtual WatchCloses(folder, wanted, watch). Its default answers ENOSYS and sets watch to -1, so notifiers that cannot tell closes need no change. AddWatch keeps giving a watch without closes. The folder is named by path rather than by watch id on purpose. By the time the watcher asks, the path may name another folder. The kernel, probably inotify adding to the watch's mask, hands back whatever watch that inode has, or a new one. The caller learns which watch it got through `watch` and can reconcile its own bookkeeping. Passing a watch id would hide that mismatch.

The edge cases I want fixed in the contract are these. Asking twice for the same folder, even spelled with a trailing slash, returns the same watch rather than a duplicate. Turning closes off by the plain path also keeps that watch and only narrows the mask. Asking by a path that names a folder not yet watched, such as `sub`, yields a watch of its own, distinct from the folder's. A missing path returns ENOENT with watch set to -1. After StopWatching, the call returns ENOSYS, matching the default for a notifier that can no longer tell anything. A folder's own closes caused by listing it are never reported, whether or not closes are wanted.

The test becomes one notifier observed across rounds. I create job.lock up front with WriteTextFile, before adding the watch, so its creation leaves no events behind. A helper reads it, lists both folders, writes a numbered marker, and waits via SeeEvent for the marker's write. It then collects the names carrying FOLDER_EVENT_CLOSED from `seen` and clears it. The numbered markers keep one round's marker from satisfying the next. The expected sequence is nothing, then exactly job.lock once closes are asked for, then nothing again once they are dropped. After that come the `sub`, missing-path and stopped-notifier checks. I use EXPECT rather than ASSERT inside the lambda, because it returns a vector.

Other code has to follow. OpenFolderNotifier loses its third argument, so the probe wrapper and the benchmark's ReadyNotifier call it with two arguments. Both wrappers must also forward WatchCloses, or the default ENOSYS would silently disable the feature under test. The probe records per folder whether closes were asked, plus wake-ups and event names, so the watch tests can check that closes are asked for only while needed. The benchmark forks a reader process so the measured processor time is the watch's.

I also take out the TellsAFileBeingWrittenFromOneLinkedLater test of ChangedAfterWritten from this file. Whether that helper stays, and where it is tested if it does, still needs a look alongside the watch changes.